When no control has keyboard focus, key presses currently go to whatever control sits under the mouse. A stray hover can therefore swallow keys meant for the application. Without a focus, keys should stay with the application, whatever is hovered.

The event test already pins the focused case: keys reach the focused field wherever the mouse is. After `workspace()->clearFocus()`, though, it expects a keydown at 50,150 to land on `other`, the control under the cursor. This hover fallback means a control that merely sits under the pointer can take keys the application wants for its own shortcuts. The editor tests near this probably rely on things like Space and Escape reaching the application with nothing focused. So with no focus, key dispatch should skip the hit-testing fallback and report that no control took the event.

In the test, the `key` helper probably returns how many controls handled the event. I'll assert it returns 0 for the unfocused keydown, and that `other->seen` stays empty, instead of counting a keydown on `other`. The focused half stays unchanged. I still need to check the dispatcher itself, and any control that counts on hover-based keys, before dropping the fallback.